The answer sheet tests no longer fit how a run holds its paper. The run now owns the paper it is opened on and no longer reads or writes one kept in the program's shared state, but the sheet tests still build a private run over that shared paper and set answers by writing straight into it. They need to list, refill and jump back through the program's own run, the same one the exam window works on. Otherwise they stop checking what a user actually sees when the sheet and the exam are open together.

Today the fixture holds its own PaperRun, built from the program's state and store, and registers the answer sheet with a factory that captures this fixture run. setPaper fills ctx().state.paper in place with a fresh paper and no answers. The tests then write ctx().state.paper.userAnswers directly and read state.paper.currentIndex and userAnswers back after the exam jumps. All of this assumes the paper sits in AppState and that any run over that state sees the same answers.

That assumption is going away. PaperRun is being changed to take only the BankStore, and open() now takes a PaperState by value plus a place: the run directory, a user and the bank path. The run keeps its own copy of the paper. So a second run in the fixture would hold a different paper from the exam window's, and writing state.paper would reach nothing the sheet lists. The obvious move is to drop the fixture run and use ctx().run everywhere. The sheet's factory then builds AnswerSheetWindow on c.run and needs no capture of the fixture at all.

setPaper becomes a builder. It fills a local PaperState with the same question count, records, correct answers and unanswered marks as before, and then opens ctx().run on it with program.runDir(), an empty user and the current bank path. Answers that must exist before the sheet or the exam opens, such as the single "A" on the second paper or the "AC" at position 4 in the exam test, cannot be written afterwards any more. So setPaper takes an optional map from position to answer and applies it before opening. I considered a mutable accessor on the run for tests, but going through the run's public surface keeps the tests honest.

Answers given while the sheet is open go through the run the way the exam window gives them, so I add a small tickAt helper. It calls showQuestion(k) and then toggleOption once for each letter, taking the letter's offset from 'A'. One subtlety is that toggleOption flips a box. To undo "BD" on position 2, the refill test ticks "BD" again rather than setting the answer back to unanswered, and I note that in a comment. Also, showQuestion moves the run's current question. The refill test does not look at the current index, so that should not matter, but it is worth keeping in mind.

The exam test now reads the jump result from ctx().run.paper(). It checks currentIndex 4 after the double-click, and that position 2 still holds "BD". This is now a stronger check, because the exam and the sheet share one run object. The sheet's jump and the exam's display therefore have to agree through the run itself, not through shared state. The include for QMap is needed for the new parameter.

The tests should still pin down the same behaviour. A refill shows answers given through the run and drops the selection. Showing an already open sheet does not refill it, so the cell keeps "BD" even after the run has unticked it. A new paper opened under the same sheet is listed whole, with its preset answer. A double-click jumps the exam to the chosen question, closes the sheet, and leaves earlier answers intact. I should confirm that opening the run twice in one test, as the refill test does with the second paper, resets everything the sheet relies on.